When no casino exists yet and the user switches to number entry and types a number with Enter, the program does not refuse it cleanly. The number or a day record can end up in the database without a valid casino, and a casino created afterwards may then start with data it never received. The entry should instead be refused with a clear message telling the user to create and choose a casino first. Nothing should be stored, the table should stay empty, and the cursor should remain in the number field so the user can continue once a casino is chosen.

The number entry saves a typed number against whatever the casino combo box names. When the combo box is empty, it probably still goes ahead. It likely opens a day in Permanenz_Tag_Zusammenfassung or writes a row into Permanenz with a casino key that does not exist. Those rows would then appear once a casino is created, which would make the new casino's first day wrong. The fix belongs where the number is saved. Before anything is written, the save has to confirm that the chosen casino actually exists in the database. If it does not, it refuses the number, shows the message "Keine Zahl gespeichert: das gewählte Casino gibt es nicht." followed by the request to create and choose a casino first, and returns focus to DBEdit_Permanenz_Zahl.

I prefer checking the casino's existence over only checking whether the combo box is empty. A stale selection naming a deleted casino would fail in the same way, and the message wording, "das gewählte Casino gibt es nicht", covers both cases. Disabling number entry while no casino exists would also be possible, but a refusal with a reason tells the user what to do. The check also has to run before any day row is opened, not just before the Permanenz insert, so that a half-finished day is not left behind. I still need to look at where the day summary gets created.

The test I am adding starts the program with no casinos and asserts that the combo box count is 0. It triggers MenuItem_Permanenzen_Eingabe and types 7. It then checks that exactly that message appears, that the grid has 0 rows, and that focus stays on the number field. After casinoAnlegen, the grid still has 0 rows, and a direct SQL count over Permanenz plus Permanenz_Tag_Zusammenfassung returns 0. That needs the store's Statement, and QApplication for focusWidget.